Each fuzz harness carries its own copy of the same helpers: a lazily created temporary work folder, a routine that writes fuzzer bytes to a file, and a wrapper that swallows dbase::Error. The copies drift apart and make every new harness longer. The table fuzzer should use one shared set of these helpers instead of its own.

Right now the table fuzzer defines workFolder with a static mkdtemp on "/tmp/tk_fuzz_table_XXXXXX" and aborts if that fails. It also defines writeFile, which aborts on an open or short-write failure, and guarded, which runs a callable and ignores dbase::Error. None of this is specific to tables, and the bench programs are already moving their timing and report helpers into a shared header for the same reason. I'll pull these into a shared fuzz_util.h under a tkfuzz namespace. The fuzzer keeps a local workFolder that forwards the "tk_fuzz_table_" prefix, and using-declarations for writeFile and guarded, so readEverything and the entry point stay as they are.

The shared workFolder takes a prefix per harness, so I need to make sure it still creates the folder once per process. If it caches one static regardless of the prefix, different prefixes would collide, so I'll check that. The other fuzzers probably need the same switch. A quick run of the fuzzer on a handful of inputs should confirm that errors are still swallowed and that files land in the folder.